The per-control struct that page tables use is named as if it were a whole specification. It is actually one row of a page's layout table. Rename it and its header so the tables read as rows of a layout. This makes the page tables, the builder and the per-standard page functions easier to follow.

Today this header includes the control spec header. TabPageSpec holds a span of ControlSpec, and each standard's page function, from hg20593Page to hg20618Page, returns a span of const ControlSpec. Each element is a single entry in a page table: a name, a kind, a role, a rect, text and so on. The row makers such as label, list, button and line build those entries, and the comment on buildPage already speaks of controls stacked "as the table lists them". So "row" describes the type better than "spec". I'm treating this as a pure rename, not a wrapper or alias, so that the old name doesn't linger.

The renamed type lives in a renamed header. Every includer has to switch over: this header, the builder header, and the page source files that define kHg20593 and the other tables and return them as spans. The builder's make functions take a const ControlRow reference, and local variables named spec become row. TabPageSpec keeps its name because it really does describe a tab. Nothing changes at runtime. The existing build and page tests should still pass unchanged, and any test that names the type needs the new name.